The shared platform code, including the toolkit that routes Cut, Copy, Paste and Select All to whatever has focus, still reaches into Qt WebEngine directly. It is also tied to a viewer pane that hands out the engine's view as a concrete type. The web viewer should sit behind its own boundary so that everything else builds and runs without knowing about the engine. Edit commands must still reach a focused web pane, and the web viewer tests must keep checking loading, address handling, restored fields and copying, even though the viewer no longer exposes the engine view.

Today the tests reach the engine through `HTMLViewer::webView()`, which returns a `QWebEngineView` reference. They watch its `loadStarted` signal, read its `url()`, give it focus and check `hasSelection()`. On the toolkit side, `editFocused` climbs the parents of the focused widget looking for a `QWebEngineView`. It then triggers the matching `QWebEnginePage` action from a small table indexed by the `Edit` value. Because of that, the toolkit includes the engine headers, and so does anything that asks the viewer for its view.

Once the engine moves behind the web pane, the viewer only hands out a general widget through `webWidget()`. It may also be null if the web module fails to load. The toolkit changes to match. It asks `HTMLViewer::paneAround(focused)` for the pane that holds the focus and calls `triggerEdit` on it. It casts its own `Edit` to the pane's. A `static_assert` pins Cut, Copy, Paste and SelectAll to the same integer values, so that cast cannot silently drift.

The tests still need engine behaviour: the load signal, the current URL and the selection state. I could add URL and selection queries to the pane's interface, but that widens the production API only for tests. I would rather keep the engine knowledge in the test file. A small helper there does a `qobject_cast` of the viewer's widget to `QWebEngineView` and returns a reference. That lets the existing test bodies read almost as before.

The edge case is a failed cast, when the module did not load or the widget is something else. A function that returns a reference cannot use `QVERIFY`, because that macro returns void from the enclosing function. So the helper calls `qFatal` with a plain message that the web viewer's module did not load. That beats dereferencing null and crashing with no explanation. Focus is handled as before: the engine puts its focus in an inner widget, so the check still accepts either the view or its `focusProxy()`.

The tests should keep pinning these behaviours:
- Typing an address into the right pane either starts no load, loads the exact `file:` URL, or sends the first intercepted request to the expected address.
- After closing and reopening the window, both text fields are restored and the left pane's URL is empty.
- With the left pane focused, choosing `EditSelectAll` produces a selection, and `EditCopy` then puts "red page text" on the clipboard.

That last test is the one that checks the toolkit's new route through the pane. I should also look over the other users of `webView()` in the project that need the same treatment.